When an update task installs the controller's own firmware (an "Olvex" task), the job poll pauses half the interval but still runs for the whole job wait. With the default 1800 s at 10 s, that is about twice the polls the settings imply, over the full 1800 s, while the controller is away anyway. The wanted behaviour is that such a poll makes only its jobMaxWait / jobInterval cycles at the shorter pause, so 180 polls end in about 905 s. Seconds beyond whole intervals are still kept. A readiness wait cut off by the poll's end should count as giving up, not as "not ready".

Today getJobStatus polls at `controllerInterval`, which is half the interval with `kMinPollPauseSeconds` as the floor, once it learns the task is the controller's own firmware. The `WaitBudget clock` still runs for the full `jobMaxWait`, and the comment on `budget` says so on purpose: the poll ends by its clock so the shorter pauses would not cut it to a fraction. The test for it expects that too. At 12 s and an interval of 3 s it expects ten polls, and at 20 s and 1 s it expects twenty. The reset-loop test expects the rounds to run to about 1800 s. So the behaviour works as designed, but the design doubles the number of polls against a controller that is busy flashing itself, and it stretches the update for no gain.

I want the poll to keep its number of cycles and give up the time those cycles no longer spend pausing. One option is to stop on the `budget` cycle counter. I would rather not, because the clock bounds more than the polls. The reset handling's waits, the readiness queries and the GET retries all end with it. If I kept the 1800 s clock and counted cycles, a nested readiness wait could still run far past the last poll. So I will bring the clock's end earlier at the moment the kind is decided. `WaitBudget` needs a way to do that, and it must never go below the budget's start. If what has passed is already beyond the new end, the budget is spent. A nested wait such as readiness must end with the shortened outer one. That needs its own test in the budget tests.

The shortening is the cycles after the current one times the saving per cycle: (budget − 1) × (interval − controllerInterval). The guard for budget ≤ 1 gives zero. The current cycle keeps its full pause, because the kind is only known from an answer. A task first named "update:new" learns its kind one answer later, so two pauses are full length, and the count must use the `budget` remaining at that point. Whatever jobMaxWait holds beyond whole intervals is not touched. For 25 s at 10 s the poll pauses 10 s, 5 s, and then 5 s at the budget's end. With an interval of 1 s there is no saving and nothing changes. With 3 s the poll makes four polls in 6 s.

The readiness case needs some thought. With readyMaxWait 720 and jobMaxWait 300, the poll's clock is now 155 s. The readiness wait gets cut off well inside its own 720 s, and that should be reported as the poll giving up (0xE008, with the trace "getJobStatus gives up after 155 s (budget 155 s)"). It should not produce "Olvex not Ready Status". I still have to check that the code after the readiness wait reads a spent outer budget that way.

Other things change with it. The comment on `budget` and the comment on jobMaxWait in JobWaitStatusInfo need updating, and so does the end-to-end comment and case (120 s at 10 s gives 12 polls in 65 s). The reset-loop bounds become about 905 s instead of 1800 s.

The tests should pin the exact sleeps, the request counts and the exact seconds of the poll clock for each case. Real request time has to be held out so equality can hold, and the request cap must stay so a runaway poll still stops quickly. The not-ready test should cover both outcomes: the readiness wait's own limit, and the poll's end. For each it should check which trace appears and which must not. I will also add a default-record case (180 × 10 s) for ordinary firmware, to show its budget is untouched.